Some callers run database commands that return a status row, and they need more than the error text. Today the only helper just returns true or false, so callers can't read other columns from the result. They need access to the returned record, with the same failure reporting as now when no result comes back.

Right now runStatusCommand calls DbCommand::run. It returns false if the RecordSet is invalid. If the set is valid but at eof, it reports "La base de datos no devolvió el resultado de la operación." and returns false. Otherwise it reads the Error column, and a non-empty value goes to reportFailure. The RecordSet itself is thrown away, so any caller that needs other fields from the status row has to repeat the run-and-check-eof logic.

I'll pull the run and the empty-result check into a helper, runStatus, that returns the RecordSet. On eof it returns an empty RecordSet, which is falsy. runStatusCommand then builds on it, so its behaviour stays the same and the message stays in one place. I'm deliberately leaving the Error column check out of runStatus, because callers may want to look at it themselves. Callers that need the row should probably move to runStatus, and that needs a look. A test should check three things: an empty result yields a falsy set and one reported failure; a valid row comes back intact; runStatusCommand still returns false on a non-empty Error.